Posting a form currently counts any answer from the server as a success. A registration server that replies "500 Internal Server Error", or that sends something that is not HTTP at all, still reports the plate as registered. A server that sends one byte now and then can also hold the exchange open far longer than intended. When an exchange fails, the caller gets no status line or reason to show, and whatever did arrive is thrown away.

Wanted: only a well-formed 2xx or 3xx answer succeeds. Every other outcome fails with an error that says why (the status line, "not HTTP", or that the answer broke off), and keeps whatever arrived so it can be shown in the details. The whole exchange must also be bounded in time, so operators see real failures quickly.

As far as the existing tests tell, Request::PostForm returns true as soon as some answer comes back and the connection ends cleanly. The RegisterPlate test even relies on this: it serves "HTTP/1.0 500 Internal Server Error" and expects registered to be true. When the exchange fails, the current test requires head and body to keep their "untouched" values, so nothing that arrived survives. Time is limited only by the receive time-out, and that probably restarts with every byte. So a server that trickles bytes, each within that time-out, can keep the exchange alive indefinitely.

I want to judge the answer by its status line. The first line must read HTTP/ followed by a version, then a three-digit status, then optionally a reason phrase, and it may end with either CRLF or a bare LF. Success is 2xx or 3xx. A 101 fails too, because switching protocols is not an answer to a form post. A four-digit status, a missing status, a missing version, or junk such as HTML fails with "not HTTP". A 4xx or 5xx fails with the status line in the error; for a 500 I quote the line, as "HTTP/1.0 500 Internal Server Error". That way RegisterPlate's reason can carry "500 Internal Server Error" to the operator. A head cut off by a close or a reset fails with "broke off".

I considered treating only 2xx as success, but a 302 from an old registration page is an ordinary reply to a post, so 3xx stays a success. I also considered checking just the "HTTP/" prefix, but a strict parse is what stops a flood of junk or a stray 2000 status from passing.

The head needs a bound. A server that floods bytes with no blank line must not grow head without limit. I add a head limit to Request, and once it is exceeded without a recognisable status line, the exchange fails as "not HTTP". The test asserts head.size() stays at or below that limit in every case. For the trickle problem I add a deadline for the whole exchange, separate from the receive time-out. When it passes, the error says so, e.g. "within 1 s". The head received so far is kept, so it still starts with "HTTP/".

Keeping what arrived changes the contract of the old test. After a failure, head plus body should equal the server's answer, or stay "untouched" twice over when nothing came back. I rename that test to match. RegisterPlate needs to pass the new deadline through, so its signature grows a sixth argument. Its success test moves to a 200 answer. Its failure table gains a 500 server and a trickling server, each expected to fail with the cannot-reach message, and for the 500 the reason must name the status. Other callers of PostForm and SendRequest still need a look, to check whether any of them depend on a non-2xx answer counting as success.

The tests should pin down the exact success boundary (200, 302, and a bare-LF 204 with no reason phrase pass; 101, 404 and 500 fail), the three error wordings, the head limit under a flood, and the deadline beating a five-second receive time-out with a one-second limit.